After picking a different language from the language menu, the program is supposed to restart itself in the new language. When it was launched by a bare name found through PATH, the restart does not find the program. The restart should always launch the running executable, and a test should cover it.

Today main saves argv[0] before running the application. When the restart flag is set, it makes that path absolute with QFileInfo and detaches a new process from it. If the program was started as a bare name resolved through PATH, argv[0] holds only that name. absoluteFilePath then puts it in front of the current working directory, which is probably not where the binary lives, so the new instance never starts. QCoreApplication::applicationFilePath knows the real file, but it can only be asked while the application object exists. So I have runApplication write it into an out-parameter while the SingleApplication is alive. main then uses that string after the guard is released, and skips the restart if the string is empty.

For the test I want a case in the MainWindow tests that triggers the English action from createLanguageMenu and confirms the QMessageBox with Ok. It should check that the window is hidden and that restartRequested is set, then reset the flag. It goes last because it ends the event loop just as the real restart does.